The menu features, the 2D kriging entry point among them, reach the main window through a global instance instead of being handed the window that launched them. So status messages and parent windows depend on whichever main window happens to be registered. Tests have to create a real main window and hope the global points at it. Each feature should act on the window it is given: its dialogs, status-bar messages and waits should belong to that window. The tests should be able to drive the feature with their own window.

Right now the kriging run reports its progress through a local MensajeEstado helper. That helper asks frmMain::Instance() for the main window and calls MensajeBE on it. The animation generator builds its VentanaAnimacion without an owner and calls frmEsperar::Esperar() with no arguments, so it probably relies on global state as well. The tests in this fixture call MostrarKriging2D(principal.get()) and pass a raw pointer. That pointer is probably used only as a widget parent, while the status messages still go to the singleton. The parent and the message target can therefore drift apart.

I am moving the feature entry points to take the application shell by reference, as GenerarAnimacionDatos(AppShell&) now does. They pull shell.Window() only where a QWidget is needed. In the kriging runner, MensajeEstado becomes a lambda over padre that calls ShowStatusOf, so the message goes to the window that owns the run. A reference and not a pointer states that a shell must exist. That removes the null case the old `if (frmMain* principal = ...)` guard handled quietly. I keep the static enMarcha guard, because the engine still writes fixed file names.

The test call sites change mechanically to MostrarKriging2D(*principal). The existing expectations should hold with no other change. The two-column data still opens no dialog and gives a message containing "tres". Cancel still stops the engine and keeps the surfaces. The hidden dialog keeps the chosen variable. Other callers of MostrarKriging2D, such as the menu wiring, still need a look so they pass the shell too.